The offset between the OLE Automation date epoch (30 December 1899) and the Unix epoch is written out as the literal 25569 in several places, each with its own sign and comment. We want one shared definition so the date conversions stay consistent and cannot drift apart.

In this file, OleDateToParts gets its calendar date by calling CivilFromDays(days + kOleEpochFromUnixEpoch, ...). Here kOleEpochFromUnixEpoch is a file-local constant set to -25569. Elsewhere the same quantity is written with the opposite sign. The Zarn record filler subtracts a bare 25569, and TrendRecordDateTime adds 25569 after calling DaysFromCivil. Three spellings with two sign conventions invite a sign error. The sensible place for one positive constant, the number of days from the OLE epoch to the Unix epoch, is the civil calendar header next to CivilFromDays and DaysFromCivil. I'll call it kOleDaysBeforeUnixEpoch.

Because the shared value is positive, going from OLE to civil days subtracts it, and going from civil to OLE days adds it. Here that means replacing "+ kOleEpochFromUnixEpoch" with "- kOleDaysBeforeUnixEpoch", which gives the same result, and dropping the local constant. I need to check that this file already includes the civil calendar header, since it calls CivilFromDays. The trend file needs the include added. A test should pin that OLE day 25569 maps to 1970-01-01 and that OLE 0 maps to 1899-12-30 in both directions, so any sign slip is caught.